Network transfers have no time limit today, so a stalled server can hang a download or upload forever. When something does go wrong, the message the user sees is not very useful. Qt reports its own timeout as "Operation canceled", and a transfer stopped by invalidation gives no clear reason either. Transfers should time out, and each failure should say plainly whether it timed out, was cancelled, or failed for some other network reason.

Right now TransferSession::request(url) builds a request that always goes to the network and skips the cache, but it sets no transfer timeout. Each caller also turns a failed QNetworkReply into an error on its own, and the callers probably do not agree. I want a second overload of request that takes a std::chrono::milliseconds and passes it to setTransferTimeout. I would rather not change the existing overload, because callers that have no deadline should keep working as they do. failureOf(reply) decides what the failure was, in this order. If the session is invalidated_, the result is always a cancellation, whatever the reply says. Otherwise OperationCanceledError is reported as "The request timed out." This is not always right, because ReplyToFile also aborts replies on purpose (when it refuses a reply, reaches its limit, or fails to write the file), so not every other cancel comes from Qt's timeout. Any other error uses the reply's errorString. cancelled() gives one shared error for cancellation.

requireManager() throws cancelled() when manager() returns null. That lets callers write straight-line code instead of checking for null at every site. I still need to look at the callers: each one that creates a request or handles a failure should move over to these helpers. The TransportError constructor also needs to accept a message and an error code. Tests should check three things. A reply that times out yields the timeout text. An invalidated session yields a cancellation even when the error code differs. A null manager makes requireManager throw.